The grey colour for a file left out of the output, and the rule that picks it, is written out twice in the project explorer code. One copy sits in OtherFileNodeColor and one in AddOtherFile. Each source file has its own kGreyTextColor constant. I want one definition so that the node colour cannot drift between the two paths.

Right now two places work out the same thing. OtherFileNodeColor runs inside a diag Procedure and maps Need(file).IncludeInOutput() to either 0 or the system grey text value 0x80000011. AddOtherFile does the same test inline, with a comment saying it is that function's answer without the frame. Each of the two source files also declares its own kGreyTextColor in an anonymous namespace. If someone changes one copy of the rule or the value, the tree will show different colours depending on which path coloured the node.

I'll move the constant into the ProjectExplorer class as a static constexpr. Beside it I'll add a static helper that takes an OtherFile by reference and returns the colour. Taking a reference rather than a shared_ptr matches the comment's point that nothing can fail. OtherFileNodeColor still null-checks through Need inside its Procedure and then calls the helper. AddOtherFile calls it on *file; the code that reaches that call probably already has a non-null file, but that is worth confirming. I can't simply have AddOtherFile call OtherFileNodeColor, because that would add a second diagnostic frame. Both local constants go away. A test should check that an included file gets 0, an excluded one gets 0x80000011, and that both paths agree.